Several host test files each carry their own copy of the same fixture: load the plug-in, run global, params and sequence setup, then tear everything down and check that no allocations or messages are left. They also repeat a rect-printing helper. These copies should be shared, so each test file keeps only what is its own.

UiHost in this file builds a SimHost for the given flavour and runs globalSetup, paramsSetup and sequenceSetup in its constructor, checking each result. It holds the host and instance as members. Its finish() runs sequenceSetdown and globalSetdown, unloads, and expects outstanding() and messages() to be empty. RegionHost and FrameHost do almost the same thing. RegionHost also sets a HostBehaviour. FrameHost never checks hasInstance. Once the shared InstanceHost exists in the test helpers, with an optional behaviour argument, UiHost can derive from it and keep only ready().

I use inheritance rather than composition. Test bodies already reach for ui.host and ui.instance directly, so public members on a base class leave every call site as it is. The flavour and default behaviour are the same ones UiHost uses now. Its setup and teardown checks keep running, so the tests in this file should still pass. One thing to watch in FrameHost is that it gains the hasInstance check it lacked before.